The operation case runner only understands steps that call an RPC function. There is no way for a case to say "this role tries to insert into, update or delete from a table directly, and that attempt must change nothing." We want case files to be able to describe such direct table writes, naming the table, the rows to match and the values to write, and to have the runner confirm that each one is either refused with a permissions error or leaves the table's rows exactly as they were. Without this, the cases cannot catch a table that accepts writes the functions are meant to guard.

Today `CaseRun::call` builds a POST to `/rest/v1/rpc/<fn>` with the apikey and bearer token for the chosen account, serializes the resolved params as the body and dispatches it through the router. The test loop in `LeaveTheExpectedRows` assumes every step has `fn` and `params`. The only thing shared with a plain table request is the header and token handling, but it sits inside `call`, so a table write would have to copy it.

I'll pull the request building into a general `send` taking method, path, query and body. I'll set `target` to the path plus `?query` when there is a query, and keep `call` as a thin wrapper. A new `write` turns a step into a table request. `rest` picks the verb: insert maps to POST, update to PATCH, and anything else to DELETE. `match` becomes `column=eq.value` filters joined with `&`, and `values` becomes the JSON body, or an empty body if absent. Both go through `resolve`, so placeholders for earlier ids still work. Match values are read with `as_string`, so a case has to give them as strings. Nothing is URL-encoded, which is probably fine for ids but worth keeping in mind.

In the loop, a step carrying `rest` is handled before the RPC path. I dump the table's rows, perform the write, and if the status is 400 or above, expect code 42501. Either way I then require the dump to equal the earlier one and `continue`. The check must not insist on an error status, because a request the row filters quietly reduce to zero rows can still succeed. What counts is that nothing moved.

The test should pin down two things for each such step: refusals carry 42501, and the named table's rows are byte-for-byte unchanged. The case data files will probably need new `rest` steps for the tables these cases care about, and I should check that each uses string match values.